Looking up a shared library's functions takes two steps today: each pointer is declared null and then filled in by a separate call elsewhere. Callers must repeat every name twice and keep two lists in sync. Each function should be declared and found in one place, with the completeness check kept.

Right now SharedLibrary::find takes a function pointer by reference plus a name. It assigns the reinterpret_cast result of symbol(name) to that pointer and clears complete_ once any lookup comes back null. That forces the pcaudio and espeak users into a pattern where the pointers start as nullptr members and are filled in later. The pcaudio code needs a lambda to do this. The espeak start() has seven separate find calls into the engine state. I want find(name) to return a value that converts to whatever pointer type it is assigned to. Then a struct can hold the SharedLibrary first and use default member initialisers for the function pointers.

A small Found holder with a templated conversion operator keeps the cast in one place. It avoids making callers spell the type twice, which an explicit template argument would require. The edge case is declaration order. The shared member must be declared before the pointers so the library opens before any lookup runs. complete() still requires isOpen(), so a library that failed to open still reports incomplete. A test should pin down three things: complete() is false when one symbol is missing, it is false when the library fails to open, and the pointers match symbol() otherwise.